Log target names are spelled as private string constants scattered across the download, install, statistics, music and http code. Two download files each define "download" independently, so they can drift apart. Each module should have one shared place that names its log targets, so that filtering by target stays dependable.

In this file, an anonymous-namespace constant kTarget holds "download" and feeds the warning in BatchRun when an attempt fails. The file that spawns and cancels download tasks keeps its own kPluginLog with the same text. Nothing ties the two together, so renaming one would quietly split the download log into two targets. Install, statistics, music and http follow the same pattern. The http client even logs under "shared", which is easy to miss when the strings are buried in each file. I want one per-module header of target constants, and each file should include it.

Here that means including download/log_targets.hpp, deleting kTarget, and passing log_targets::kDownload to the warning. The string value itself should stay "download", or existing log filters break. I prefer a header per module over a single global list, because it keeps each module's names next to its code. A test would be light: check that log_targets::kDownload equals "download" and that the failed-attempt warning still goes out under that target.